The bar-chrome screenshot gallery test builds its own hard-coded list of five paint managers and a matching array of artifact names, deletes the ones it does not use, and instantiates over a literal range of 0 to 5. Other gallery tests probably repeat the same setup. The theme list should be defined once and shared, so that adding or renaming a theme updates every gallery test together, with artifact names and test counts staying consistent and no hand-kept arrays drifting apart.

Right now BarChromeGallery::Screenshot allocates all five paint managers (CExtPaintManager, XP, Office2003, Studio2005, NativeXP), deletes every one except the one at GetParam(), and installs the survivor through g_PaintManager.InstallPaintManager. A parallel names array supplies "classic", "xp", "office2003", "studio2005" and "native" for the artifact filename, and the suite is instantiated with ::testing::Range(0, 5). That means three separate spots have to agree on order and count: the themes array, the names array, and the literal 5. Other gallery tests probably hold the same duplication.

I want to move this into a shared test-support header under uitoolkit/testsupport, offering a factory that returns a freshly allocated paint manager for an index, a function that gives back its short name, and a count constant. Building only the one requested theme also drops the allocate-then-delete dance. I prefer this to a local helper in the test file because the aim is one source of truth for every gallery test; other gallery tests that hard-code the list should probably be moved over as well, and I need to check which ones do. Ownership stays the same as now: InstallPaintManager takes the pointer, as it already does with themes[GetParam()].

The factory must keep the existing index order and names so the artifact files stay "bar-chrome-classic.png" and so on, and the instantiation range should use the count constant. The pixel assertions on the caption strip and tab strip do not change. Running the suite should still yield one case per theme, each installing successfully and saving a non-empty artifact.